In the motor-curve dialog, the grid's cells do not read numbers the way the other number fields do. Text that is not a number is quietly read as 0. "inf" gets through as a value and can put NaN into the project's motor efficiency. An English "1,500" is read as 1.5. I want each cell read by the same rule as the number fields, following the interface language and refusing negatives. A cell whose text is refused should be marked and explained, and Calcola should compute nothing from it, so a bad curve never reaches the project.

Right now Rows() reads each cell through a local lambda. That lambda trims the text, swaps a comma for a dot and calls toDouble. If that fails it returns 0.0, so a typo becomes a real point on the curve. The comma swap ignores the locale, so an English thousands separator turns into a decimal point. toDouble also accepts "inf", "nan" and exponent forms. The number fields already have one shared reading rule, so the cells should use it instead of a second, weaker parser. I'll read cells through a TypedNumber rule that takes the grid's locale and refuses negatives. A refused cell becomes absent in Rows(), the same as an empty cell, rather than 0.

Being absent is not enough on its own, because Calcola could still fit the rows that remain. So the header gains FirstRefusedCell(), which scans row by row, and OnCalcola has to stop when it finds one and report the refusal. I'll connect itemChanged to MarkCell so a refused cell gets a red tint and a tooltip giving the reason, the same way a refused field looks. The tests should check, for each bad input including "1e0", "-1.5" and Italian "1.500,0", that the cell is found and marked, the message is given exactly once, the stored efficiency is set to zero and OK sends no update hint. They should also check that ordinary numbers in either language still give 82 %.